Saves of local data now go to the store's background writer instead of finishing on the spot. When the game quits, either normally after the window closes or through an uncaught error, the writes still queued can be lost without any notice. Quitting should give those saves a short, bounded chance to finish, and it should report by name any file that still isn't saved, so players don't silently lose progress.

Right now `Lib::create` sets up the request, runs `openStage` (which runs the window loop and closes the window) and then just returns. `Lib::reportUncaught` prints the message and stack, flushes the streams and calls `std::_Exit(1)`. `_Exit` runs no destructors and no exit handlers, so the writer would be cut off mid-queue. Now that `SharedObject::flush` can return PENDING and hand the work to the writer, both exits have to wait for it explicitly. I'll add a small helper in the anonymous namespace that asks `net::SharedObject` to finish outstanding saves within two seconds. The wait is bounded because quitting must not hang on a stuck disk or a store that can never be written. A store path that is a directory is the probable case, since the tests expect finishing to fail there. If the wait fails, I trace each unsaved file through `rt::trace`. By then nothing in the program can act on the failure, so reporting it is all that's left.

In `reportUncaught` I'll call the helper before the `fflush` calls, so any trace output written to the standard streams is flushed before `_Exit`. In `create` it goes right after `openStage` returns. Tests should check three things. A save requested just before the loop ends has to be on disk after `create` returns. The same must hold on the uncaught-error path, probably run in a child process. And a store that can't be written must produce the "Not saved before quitting" trace naming its file instead of hanging.